Builds shipped under an earlier application id kept their keychain items (token, uid, email and so on) and their settings file under that id. After the app moved to the current bundle identifier, a user who upgrades starts out logged out and with default settings, because nothing reads the old location. On first start under the new id, the old items and settings should carry over, and the old copies should be cleaned up. Anything already written under the new id must win. This must happen only once, so later starts never overwrite newer data.

Today the Secret Service keychain keys every item by the application id. Judging by how I have to reproduce an older build's items, that id is both the "service" attribute and the prefix of the schema name. The settings file likewise sits under a directory named after the id in the generic config location. So a store opened under `BuildConfig::bundleIdentifier` simply cannot see anything a build under another id wrote. The data is still on disk and in the collection. It is just orphaned.

I want one entry point, `LegacyData::migrate(legacyId, currentId, accounts)`, that runs early at startup. It takes an explicit list of account names because libsecret lookups by attribute need a known account. I would rather not enumerate the whole collection by schema and risk pulling in unrelated items. For each account it looks the item up under the legacy id. If one exists and nothing is stored under the current id, it copies the value across. In every case where a legacy item exists, it deletes that item so the next start finds nothing. The settings file gets the same treatment. If the old `settings.conf` exists and the new one does not, I move it. Either way the old file should end up gone. The non-overwrite rule matters most for the keychain. A user may already have run a current build and set a fresh email, and that newer value has to survive.

The edge cases follow from that rule. An account in the list with no legacy item, like "server", must stay absent rather than be written empty. An account present in both places keeps the current value, but the legacy copy is still removed. Otherwise it would linger forever and get reconsidered on every start. A second call must be a no-op. Because the legacy items are deleted, "once" falls out naturally, and I don't need a separate marker flag that could drift out of sync with the real state. If the keychain is locked or a lookup fails, the migration should probably leave the legacy item in place rather than delete something it failed to copy. I still need to confirm how the `Keychain` error paths report that.

Beyond the new module, the app's startup code probably needs to call it with the real earlier id and the account list the rest of the app uses. I still have to check where the settings path is built, so the paths I compute agree with what `UserDefaults` is opened with elsewhere.

For the test in the Secret Service suite, I add a helper, `storeUnderApplicationId`. It writes an item the way an older build did, with a schema named `<id>.GenericPassword` and "service"/"account" string attributes. It stores token, uid and email under a fictitious legacy id. It also pre-sets email under the current id and writes a KillSwitch setting into the old settings file, after clearing any new one.

The test then pins down five things. Token and uid arrive unchanged. Email keeps the newer value. Server stays `std::nullopt`. Every legacy item is gone when checked with `lookUpFromOutside`, the old settings file no longer exists, and the new one carries KillSwitch. To prove "once", it changes token under the current id, migrates again, and checks the new token survives. It finishes by removing the items and the settings file so later contract tests start clean. It has to stay above the test that locks the collection, which is deliberately last.